Some dialog labels do not say what the setting is for. The QSL form's "リピート展開" row gives no hint that it is about putting several QSOs on one card. In the 2nd-QSL suppression dialog, the two checkboxes that pick what gets suppressed sit in one flat list with the exceptions below them. Users need these labels and that grouping to read the dialogs correctly, and the editor tests should check both.

At present the QSL form labels the repeat row only "リピート展開". The suppression dialog (and probably the options dialog built the same way) adds every checkbox straight to the dialog layout, so nothing marks which two are the suppression targets and which are the exemptions like "カード受領QSOは抑止しない". The fix is to add a parenthetical line to the repeat label and to put the first two checkboxes in a QGroupBox titled "２ｎｄＱＳＬ抑止対象". I would route them by checkbox count in the existing loop rather than splitting the check table in two, because that keeps the table as it is. The data-mark dialog's position label also switches to refer to repeat expansion.

In the editor test I want two things confirmed. The QSL form dialog must have a QLabel whose text contains "(複数のＱＳＯを1枚にする場合)", which holds even with the newline in the label, since I match by contains. When RunSuppressionDialog opens, it must have a group box with that exact title and exactly two QCheckBox children. That count catches an off-by-one in the routing. The test needs QLabel and QGroupBox includes.